The tray popup menu is missing options people ask for. There is no way to open usage statistics from the menu. There is no way to make trovel start at login. Nothing controls whether time spent away from the computer counts as a micropause. Nothing controls whether break prompts wait while another program is running full screen. Users want these as ordinary menu entries in the existing structure. The two rest-related options should be on by default, since that is the sensible behaviour. The popup-menu tests need to describe the new menu tree and keep passing.

The popup menu test checks the whole tree in display order. At the top level it currently goes from "start &TYPING (ignore break)" straight to "Type settings >". The Rest submenu ends with the two clock entries, a separator and the nag-store item. Typing1 has MINUTES allowed, a separator, "store POSITION as default", another separator and "&PAUSE trovel". The menu-building code is adding a statistics entry after the restart item, two checkable Rest items after the half-hour clock item (both set checked), and a login-autostart item after the default-store item. So the expected vectors have to match that. The two Rest items show "[x]" because they start checked. The autostart item shows no mark, because its check state comes from the autostart entry at first show rather than being set at creation. That means I should not write a state into the expectation for it here.

The keyboard test is the subtle one. It reaches Type settings by pressing Down a fixed number of times from the top of the menu. With a new entry inserted above Type settings, the old count of four Down presses now lands on the statistics item. I add one more Down before the two Right presses and the accelerator "2". I considered changing the test to navigate by accelerator instead. But it deliberately exercises arrow navigation through submenus, so bumping the count keeps its intent.

The menu_test handler now receives click_source_. That affects behaviour elsewhere, but not the text this test pins down. The new handlers for statistics and autostart are wired in another file. Their effects, such as writing the autostart entry, probably deserve their own tests. Here the test should pin down the order and labels, including the separators still falling where they did, and the default check marks on the two new Rest items.